The search dialog's state class names its entry points like form event handlers (Form_Load, Search_Start_Click, Search_Cancel_Click). The command-line tool, tests and Qt window call these directly, so the names read oddly there. They should be plain verbs that say what each call does, and behaviour should stay the same.

SearchDialogState exposes Form_Load, which fills the range fields (the stored or refused range, or today from midnight until now) and shows the dialog. It also exposes Search_Start_Click, which checks the fields and reports whether the dialog closed, and Search_Cancel_Click, which hides it. The accept() and cancel() wrappers just forward to the click handlers. The CLI search command, the search window's button connections, the tests and another caller that drives the dialog all use the event-style names. The other state classes are being moved the same way: the program gets load/unload and the net selector gets load/chooseNet. So I am renaming these to load, startSearch and cancelSearch. I am keeping accept and cancel as the thin wrappers, because cancel() is what controlKeyDown calls.

This is a pure rename. The bodies stay untouched, so the bool return of startSearch and the refused-range handling stay as they are. Every caller has to move together: the header and the definitions, the SearchWindow connect lambdas, the CLI's cmdSearch, the other caller that drives the dialog and the tests. The existing tests already pin the behaviour (today's default range, a reopen showing the stored range, a rejected range coming back as typed), so updating their calls is enough. A successful build confirms nothing still uses the old names.